In Preferences, the dialog accepts any text as the path of an external tool such as ffprobe. That includes paths that do not exist, folders, and files that cannot be executed. Such a setting fails later and confusingly. Accepting the dialog should refuse a path that is not a runnable program. It should keep the dialog open and show a warning that says why.

Only the test is in front of me, so I write it first. The dialog has a QLineEdit named ffprobeEdit and can be given a prompts object through setPrompts. I want accept() to check the tool path before it closes. There are three cases and each gets its own message. A missing path gets "… does not exist." A directory gets "… is a folder, not a program." A plain file without execute permission gets "… is not a program that can be run." For each case a warning goes to the prompts with the title "Preferences", and the dialog result stays 0. The check and the messages still have to be built in accept(). I expect three separate reasons to be more useful than one generic "invalid path".

The test drives the dialog with four paths. The first, /bin/sh, is a real executable and must give result 1 with no prompt. The others are a nonexistent /nowhere/ffmpeg, the folder /tmp, and a fresh QTemporaryFile, which has no execute bit. Collecting the ScriptedPrompts output together with each result pins the exact wording, pins the order in which the checks run, and shows that a refused accept leaves the dialog open. I still need to look at how an empty path is handled. It probably means "use the default" and should not be refused.